When a scene costs more than the drawing budget even at the smallest automatic render scale, nothing more gives way. The automatic choice should then take one further step and halve the frame rate, so the program stays within budget. The frame-rate cap set by the flag or the settings should still hold.

Today the pacer's rate is set straight from FrameRate of the command-line Fps in the constructor, and from settings_.Fps when the View page is applied. The render scale changes on its own once a second in DrawFrameNow, but only the frame size follows it through ApplyRenderScale. TRenderScale is gaining a slow step one past the last entry of kRenderScaleSteps, and FrameDivisor returns kSlowFrameDivisor there. So the pacer's rate now depends on two things: the cap asked for and the scale's divisor. If I only divide at the moment the cap is set, the rate goes stale whenever the scale moves.

I keep the cap in fpsAsked_ and add ApplyFrameRate, which divides FrameRate(fpsAsked_) by the divisor. I call it in the constructor, after a View apply, after a render-scale change from the page, and wherever Second reports a change. std::max(1, …) keeps a small cap from dividing down to zero. A test should check that the rate halves at the slow step, comes back when the scale steps up, and never falls below 1.